Tests that expect a call to be refused with a particular error number each write their own try/catch block, with an ADD_FAILURE for the case where nothing is thrown. This boilerplate is repeated across suites. The OptionGroup test should state the expected error number in one readable line, the way the other suites are moving to.

Today OptionGroup.OnePressedAtATime calls group.setValue(3) inside a try block. If the call returns, it records "index 3 accepted". It catches const Error and compares number() with ErrorNumber::SubscriptOutOfRange. The same shape appears in the Collection, FlexGrid and UpDownText tests, so I want one shared helper, vellum::testing::errorNumberOf, that runs a lambda and reports the number of the Error it throws. I am not using EXPECT_THROW here because it would only check the type and drop the number.

The test then needs the header that declares ErrorNumber and the helper, so the include changes from Error.h to ErrorNumber.h. It is worth checking that this header still brings in what the helper needs. Because a project namespace called testing now exists, the other suites have to write gtest names as ::testing:: to avoid ambiguity; this file uses no bare testing:: names. How the helper reports the case where nothing is thrown still needs a look, so that "accepted" still shows up as a failure. The behaviour the test pins down stays the same: index 3 is refused with SubscriptOutOfRange.